The test tables are too forgiving. A row with a missing or extra cell, a table that has been emptied or cut short, or a misspelt key can let a test pass without really checking anything. Every table should have rows of one width, and any break in that should fail with the table's name and line. The tests in this file must still read their rows correctly once rows that end in a list are padded with empty cells.

testTable is getting stricter: every row must have as many cells as the first row. Rows that end in a variable-length list will therefore be padded with empty cells up to the longest one. In LongLinesAndViewerCommands I compare the viewer's program and arguments against c.mid(1) plus the copy's path. After padding, c.mid(1) would bring in trailing empty strings and the comparison would fail. I'll switch to rowTail(c, 1), which drops only the trailing empty cells, so that row's table will probably need its padding too. An empty cell in the middle of a command still counts as a real argument. The "desktop" and "invalid" rows skip this comparison, so they aren't affected.

In ExternalViewerGetsAPrivateCopyAsOneArgument I'll set fakeOpener().outcome.result directly instead of assigning the whole outcome from a designated initializer. The update-window tests get the same change. This probably keeps any other fields of the outcome as they are and avoids depending on designated-initializer syntax. The test should still expect the "Shell operation failed" message when the viewer does not start.